A contour series today draws only its level lines, whatever its brush says. Users who set the brush to a solid style expect the areas between levels to be filled. Each band should take the colour of the level that bounds it from above, and the level lines should still be drawn on top in the lines colour. Transparency should apply to the fill. The result must not depend on the order in which levels were added. With a clear brush the series should still draw only lines. Filling should also work in 3D views.

Right now the contour series ignores its brush. It draws the level lines, and the marks and pointers that go with them, but never paints the space between levels. A solid brush makes no visible difference. This is the gap to close: with a non-clear brush the chart should look like a filled contour map.

The hard part is building the band polygons. A band runs from one level up to the next. Its colour is the colour of its upper level, so values below the first level take that first level's colour. The test fixes this: at value 0 with levels 25, 100, 225 and 900 it expects the colour of the level-25 entry. Levels can be added in any order, so before working out the bands I have to sort the levels by value and keep each colour with its value. Taking them in insertion order would give wrong bands whenever the user's order differs. The test runs the same four levels in two orders and expects identical pixels.

I plan to render the bands through a temporary helper series, probably a polygon-capable one, that is added to the chart only for the draw. That reuses existing fill and 3D code and avoids duplicating polygon drawing. The catch is that it must leave the chart afterwards, or it would show up in the series list and in legends. The test therefore checks that SeriesCount stays at 1 after drawing. Draw order matters too: fill first, then the lines in LinesColor, so the level-100 line at radius 10 still reads as black. Transparency needs to reach the fill. In 3D the fill must follow YPosition, and probably the per-level position as well, though the picture test uses a fixed YPosition of -8.

The test uses the Paraboloid fixture and samples pixels at points whose value is known: 0, 49, 144 and 648. Each must land in the band its upper level defines, including the top band below 900. Setting the brush back to clear must drop the fill, so the pixel at the centre must no longer be red. I will also add saved pictures of the waves surface filled, filled with transparency, and filled in 3D. These are for visual checks of band edges where the lines clip.